The program saves the output picture as BMP, PNG, SVG, PDF or GIF, but people who build worksheets in LaTeX have no native way to bring the body in. They end up embedding a bitmap or a PDF they cannot restyle or annotate. The picture should also be saveable as TikZ: a complete document ending in .tex that compiles on its own, and the bare picture ending in .tikz for pasting into an existing document. The body's corners should be named, so that labels can be attached to them. Both formats belong in the save dialog alongside the existing ones.

Today the picture format table knows five formats. A name's extension decides the format, and the dialog's filter index decides it when the name has none. Every format is encoded from a PictureSource, which carries the size, the body's name, an image getter, a painter onto a QPaintDevice, and the list of colours. That covers bitmaps and the two Qt vector paths, since SVG and PDF both come from QPaintDevice generators. TikZ has no such device, so the current source gives me nothing I could write TikZ from.

The cause is therefore in the source, not in the table. I give PictureSource a painter that takes a DrawingSurface, the same abstraction PaintBody already draws on, plus the background colour. A TikZ surface can then receive the very strokes the screen gets. In the test fixture these follow the colour list, as an empty lambda and a red ColorRef. The output actions also pass a scale and a lambda that returns NamedCorners of the output paint input. The fixture leaves those off, so they probably default. To keep the painter and the corner names in sync, I factor the output's BodyPaintInput into one helper, used both by paintPicture and by the new fields.

Tex and Tikz come from one writer. The .tikz file is the picture alone. The .tex file is a document that wraps that exact picture, with \noindent after \begin{document} and \end{document} right after it. I reject the alternative of two independent emitters, because they would drift apart. Both files open with a comment line giving the body's name and the pixel size, such as "% SOLIFA: Kegel, 6 x 4". The size is pinned with \useasboundingbox. Colours become \definecolor entries named from their hex value, solifaFF0000 for red, so that line strokes are easy to recognise.

The edge cases are mostly about format resolution. An uppercase K.TIKZ must still resolve to tikz. Tex and tikz take filter indices 6 and 7, after gif at 5, so a name without an extension follows them. An extension still wins over the filter, as the existing k.png and k.bmp rows check. FormatNames grows to list tex and tikz last, in table order, for both separator styles. The unknown extensions stay unknown.

Beyond the table and the source, the dialog filter list needs the two new entries. The rendering tests gain a compile path through pdflatex and lualatex, whose strokes are read back from the \draw lines in black. The benchmark gains a TikZ worksheet cube next to an SVG one, so the writer's cost can be compared.

The test should pin several things. The saved file follows both the name and the chosen filter. The header comment carries "Kugel, 219 x 235 Pixel". \documentclass appears only in the tex variant. The bounding box is exactly (0,0) rectangle (219,235). The number of \coordinate entries equals NamedCorners of the same paint input, and one of them is named N. In the table test, both rows encode with the expected header, the document contains the picture body verbatim between the document markers, and the red background colour is defined.